On X11 the Ormelin window shows a generic icon in its title bar and task bar, because X11 desktops take the icon from the window and not from the desktop entry. A second launch can also fail to bring the running window forward on X11, since the launcher's activation token gets lost. The window should show Ormelin's own icon, and a repeat launch should reliably raise the existing window.

Right now RunOrmelin sets the application name and the desktop file name "org.ormelin.Ormelin". That covers Wayland, where the app id leads the compositor to the desktop entry and its icon. X11 title bars and task bars read the icon off the window, though, and no window icon is ever set. I'll load the PNGs from a Qt resource at the sizes the app is drawn in (48, 64, 128, 256), build a QIcon from them, and pass it to QApplication::setWindowIcon so every top-level window gets it. Q_INIT_RESOURCE declares the resource's initialiser where the macro stands, so the helper has to be a static function at file scope and not sit inside an anonymous namespace. The appicon .qrc and the PNGs also need adding to the build.

For activation: when a second instance starts, it calls socket->ActivateRunning to hand off to the running one. Constructing QApplication takes the X11 startup token out of the environment, so I have to read it through LauncherToken before `app` is built. Then I pass it to ActivateRunning, whose signature and the receiving side still need updating. A test should check that the token is captured before QApplication exists and that it reaches ActivateRunning. It should also cover an empty token, which probably has to be handled.